Today, when a whole file's UTF-8 text ends in a truncated character, encoding detection calls it Shift-JIS. The text then decodes as garbage. Detection should still report UTF-8 in that case, so the caller can refuse the broken file instead of silently producing garbled text.

Today detectTextEncoding treats the second argument as meaning the buffer is the complete file. When the buffer is UTF-8 with its last character cut off, the partial-read case (false) already yields Utf8. The whole-file case (true) falls through to ShiftJis. The logic is probably that an incomplete sequence is only excusable at the end of a partial read. That reasoning is backwards for a truncated file: bytes that are valid UTF-8 up to a cut-off tail are much more likely damaged UTF-8 than Shift-JIS. Misreading them as Shift-JIS garbles everything, including the valid part.

I'd rather keep reporting Utf8 and let the caller detect the invalid tail and refuse, than invent a separate "broken" result. The function's callers probably need a look to confirm they do refuse on invalid UTF-8. The test should pin that both the partial and whole flags return Utf8 for "日本" with its last byte chopped. Real Shift-JIS bytes and a leading BOM should stay detected as before.